The program-search tests of the settings window are long and repetitive. Every check looks up a widget by type just to read its text or click it. The data table repeats the same stream pattern on every row. Stopping the search and closing the window mid-search sit in two separate tests, and the closing case does not check what the search left behind. I want the file shorter and easier to read, with both ways of ending a search in one data-driven test that checks the same outcome for each. No coverage should be lost.

Today the file does nearly everything by hand. Reading a status label or a path box means calling find with QLabel or QLineEdit and then text(), and pressing a button means find with QPushButton and then click(). The searchButtons_data table builds each row with a chained newRow stream. That uses local QStrings for the button names and spreads each row over two lines. The file also includes QDir, QLabel, QLineEdit, QPushButton and QTest itself. The other settings and main-window test files are moving to the fixture's text, click and setText calls and are dropping the same includes. So this file should follow them and rely on the fixture header for those Qt headers. I still need to check that the header really brings in QTest, QLineEdit and QPushButton, because find<QPushButton> and find<QLineEdit> stay in use here.

For the table I plan a small local lambda that takes the row name, button, file, box and found flag and streams them as QStrings. Each row then fits on one line and the column types stay exact. A struct with a metatype, like the one the backup test uses, would be heavier than needed for four plain columns.

The two tests at the end cover the same event: the walk lets events run, and from inside pumpEvents the user interrupts. In stopButtonEndsTheSearch the hook clicks GombIndít when its text reads "Leállít". In closingDuringASearchWaitsForIt the hook clicks cmdVissza while the window is visible, over a tree that only holds a file named x. The closing test checks only that searching() is false, the window is hidden and the status says "Megszakítva...". It never checks that the Word box stayed empty or that the button got its idle caption back. I will fold both into a data-driven stoppingTheSearch whose button column is GombIndít or cmdVissza. Both rows use the tree with a/b/c/WINWORD.EXE, so stopping must really prevent a find. Both rows show the window, so the visibility condition means the same thing in each.

The hook must fire once and only while a search runs. The condition becomes isVisible() && searching(). For the stop row that replaces the text check: once the search is interrupted, searching() should turn false and the hook does nothing more. For the close row, isVisible() keeps the hook from clicking a window that is already gone. The searching() guard also stops the hook from clicking GombIndít a second time, which while idle would start a new search. I should confirm that searching() is still true while pumpEvents runs, or the hook never fires and the test would fail on the missing "Megszakítva...".

After the click, both rows should expect the status "Megszakítva...", an empty txtExcelUtvonal, the caption "Word automatikus keresése" and searching() false. Visibility depends on the row: the stop row leaves the window visible, and the close row leaves it hidden. That last check keeps the old point of the closing test: the window closes only after the walk has returned, because searching() is already false by then.

Everything else stays behaviourally the same. The searchButtons check of the caption and the enabled count during the walk now reads text through the fixture. The box is primed with setText. The final status, box and caption comparisons and the browse test use text and click. None of the expected strings change, and the beep count and the "GombIndít2" enabled check stay as they are.